The bench programs each carry their own copy of the same scaffolding: a windowless document that answers the loader's callbacks, a JSON string escaper, and a peak-RSS probe. The load bench and the render bench have near-identical versions that have already started to drift in small ways, for example in which structure counts as active. Any fix to one has to be made by hand in the other. I want one shared source for this code, so the benches behave the same where they should. Each bench must still produce the output it produces today.

Today the load bench defines its own BenchDocument in an anonymous namespace. It implements every ILoadDocument callback: layer styles go through a CLayerStyleTable, unit and meter values are kept, the path and file type are stored, and structures are listed through CLoader::GetStructures. Its one real difference from the render bench's copy is GetActiveTopStructure. Here it returns the first structure from GetStructureList, or nullptr when the list is empty. The render bench returns nullptr always. The file also has private copies of Json and PeakRssKb, and the render bench has the same helpers word for word.

The cause is plain copy-and-paste between the bench executables. I am moving the common parts into a shared header, bench/benchsupport.h, inside a bench namespace. The base BenchDocument there takes the render bench's behaviour: GetActiveTopStructure returns nullptr, and m_styles is public because the render side reads it. Json and PeakRssKb become inline functions in the same header, so no extra translation unit or link change is needed.

For the load bench, the question is how to keep "the first structure is active." One option is a constructor flag on the shared class. Another is to make the base return the first structure everywhere, but that would quietly change how the render bench behaves. I prefer a small subclass, LayoutDocument, that inherits the constructors and overrides only GetActiveTopStructure. It calls the inherited GetStructureList, so it does not need access to the base's private m_loader or m_path. The base's other overrides are unchanged, so the new override is the only place where this file's behaviour can differ.

Some things need care. The subclass keeps the empty-list check, so a file with no structures still yields nullptr and does not crash. Because the header is brought in with a using-directive, the anonymous namespace must not keep any leftover definition of Json or PeakRssKb; a second copy would make calls ambiguous, so the local ones go away entirely. CpuSeconds stays local because only this bench uses it. The header includes sys/resource.h and layerstyletable.h itself, so the benches no longer depend on their own includes to supply those. I should check whether this file still needs those includes for anything else. I also need to confirm that the build's include path resolves "bench/benchsupport.h" for both targets. Both benches get the using-directive.

For testing, I would run the load bench on a sample GDS file before and after the change. The JSON should match apart from timings, including the element and vertex counts that depend on which top structure is active. An empty or unreadable file should still report its failure reason through the wx log collector. The render bench should produce the same PNG and JSON as before. Json could get a quick check with quotes, backslashes, and control characters, which should come out as \u00XX escapes.